When a report is printed, the print dialog offers a page range, but whatever the user picks, every page of the report goes to the printer. Picking "pages 2 to 3", "current page" or "last page first" should print just those pages, in that order. A range that runs past the end should be cut to the report's last page. Printing nothing should not produce a blank sheet. The preview window should also work fully from the keyboard: paging, first and last page, zoom in, out and reset, and reaching its buttons with Tab.

Today PagePainter::print takes a model and a QPagedPaintDevice and paints every page, calling newPage before each page after the first. CryRep::printDirect opens a QPrintDialog on a QPrinter, and once the dialog is accepted it passes the whole model to print. Nothing ever reads printRange, fromPage, toPage or pageOrder back from the printer. The dialog is not told how many pages the report has and is not asked to offer a page range. So the user's choices are thrown away.

I want two separate pieces. First, print takes an optional list of 0-based page indices, to be printed in the order given. An empty list means every page, so writePdf and any other callers keep working as they do now. Second, a static pagesToPrint(printer, pageCount, currentPage) turns the dialog's answer into that list. I could have made print inspect the device and downcast it to QPrinter, but print is shared with QPdfWriter and the preview path, so it should stay unaware of the device type. A pure function from printer settings to a list is also something a test can check without opening a real dialog.

The edge cases in pagesToPrint need exact handling. AllPages, or a PageRange whose fromPage is 0, means the whole report. A PageRange converts the 1-based from and to to 0-based. A toPage of 0 means "to the end", and the loop stops at pageCount, so a range like 4 to 9 on five pages gives pages 3 and 4. A range that lies wholly past the end gives an empty list. CurrentPage clamps the given page into the report's bounds. LastPageFirst reverses the list. Inside print, any index out of range is skipped, and newPage is called only between sheets that actually get painted, so a skipped index never leaves a blank sheet.

In printDirect, the dialog gets setMinMax(1, page count) and the PrintPageRange option. After the dialog is accepted, an empty page list returns false instead of printing. printDirect has no preview, so it passes 0 as the current page. In showPreview I also want to keep the preview's own window title when m_title is empty, and give the MDI sub-window whatever title the preview ends up with.

For the keyboard side, ReportPreview probably needs PageUp and PageDown, Ctrl+Home and Ctrl+End, and Ctrl+=, Ctrl+- and Ctrl+0 for zoom. It also needs public currentPage() and zoom() accessors and an object name on the next-page button. I still need to check which of these exist. The buttons must accept Tab focus.

The tests should pin the range logic down as a data table on five pages with current page 2: all pages, 2 to 3, a single page, a range cut at the end, a range wholly past the end, the page on view, and last page first. For the non-empty rows, print should write a QPdfWriter file with one marked text per page. If pdftotext is on the path, the markers in the file should appear in exactly the expected order. If it is missing, that check is skipped. The keyboard test should confirm that PageDown stops at the last of four pages, that the zoom steps are 1.0 to 1.25 and down to 0.75 and back to 1.0, and that the next button takes Tab focus.